The main window exposes public member pointers for four controls it never touches after building them: the two caption labels, the product hyperlink and the "Auto Update:" text field. This clutters the class's public surface and suggests state that doesn't exist. Those controls should no longer be members, while staying reachable by their design names so tests can still check their text and visibility.

Today buildControls assigns Label1, Label2, hyperlink and Text1 into public members of frmMain, declared next to the buttons and radio buttons that the window really does use later. As far as I can tell nothing in the window reads these four after setup. They are static captions, a link that opens externally by itself, and a frameless line edit. The only consumer is the startup test, which reaches them through the members. I want to make them locals in buildControls, parented to central so Qt ownership keeps them alive, and give each an objectName matching its old design name. I prefer that over making them private, because a private member keeps the same misleading state and would force the test to be a friend. Lookup by name through findChild is the normal Qt way to reach such a widget.

The header then drops the four declarations. The QLabel forward declaration can go if nothing else uses it, which I still need to confirm. QLineEdit is probably still needed elsewhere, so I keep that one. The test has to look up each widget with findChild by name and type, and assert that all four are found before it dereferences them. It should still check that they are visible after show, and it should still check the "Source Code" and "Auto Update:" texts, the product URL in the hyperlink, and openExternalLinks.